The add tool still depends on shared libraries at run time. It loads the C library dynamically, and messages are translated inside its own process. It should run with no shared library at all, except in sanitizer builds. Translated error messages and the login-name lookup must keep working. When the translation path fails in any way, the tool should print every message in its source text and never crash or hang. No helper process may outlive the run, and no helper may hold the store's files or its lock.

Today the add program is linked against the C library dynamically. The startup test only checks that it has no Qt dependency and that libc.so is among its needed libraries. The user name comes from vlm_resolve_user, which honours OBRAN_VLM_USER and otherwise calls getpwuid(geteuid()) in-process. I want the program static. The user-database lookup is probably the awkward part: in a static C library it would still need to load name-service modules. Translation goes through the Qt-based printer library, which cannot be loaded into a static process either. So both move into a separate printer program. That program stays dynamic and loads the printer library only when asked. The add program reaches it over a socket passed as descriptor 3, using the framing in add/printer_protocol.h. vlm_resolve_user then defers to vlm_login_name, which presumably asks that program.

The other way the code suggests is to keep the program dynamic and load the printer library lazily. That leaves the C-library dependency in place, which is the thing I want gone. A separate process also isolates Qt failures: a crash there becomes a fallback, not a dead add run.

The failure modes need to be pinned down. The program can exit 0 without answering. It can write bytes that are not a frame. It can die of a signal. It can fail to execute at all; a mode of 0644 covers that. In every case the run must print source texts. One of the fake scripts lists its own /proc fds into a file. Checking that listing tells me the socket is inherited ("socket:") and that nothing under the store root is. That matters because a helper holding the lock descriptor could keep the store locked after add exits. So every store descriptor must be close-on-exec or otherwise not passed on, and that needs a look across the store code.

Process lifetime is the next concern. The helper must be reaped before add exits. I make the test process a child subreaper so that an orphaned helper would be reparented to it. After a French run, waitpid(-1, …, WNOHANG) must fail with ECHILD. The same test checks that the error text is not the English source, which proves the program actually translated.

The protocol gets a direct test too. I spawn the program with one end of a socketpair dup'ed to 3 and "3" as its argument. I send a name request and decode the reply: the leading byte echoes the request, then a found byte, then a string. These must match getpwuid(geteuid()) in the test process, including the not-found case. Then I send an unknown request byte, 'Z'. The program must end the stream, so the receive returns 1, and exit with status 0. An asker then never blocks on a reply that will not come.

Static linking changes an existing test. Under a tight RLIMIT_AS, a dynamic loader that cannot map libc exits 127. A static program instead gets SIGSEGV from the kernel before any of its code runs. The test currently asserts term_signal is 0 first. I count a SIGSEGV as "not started" only if --version dies the same way under the same limit and stderr is empty. Otherwise I still assert no signal, exit 1, and either the French or the source text. The startup test flips to expecting no needed libraries, except under __SANITIZE_ADDRESS__. It also checks that the printer program needs libc but no Qt, and the build has to define VLM_PRINTER_PROGRAM_PATH and install the program in the stage directory.